A transformer primary or any inductor placed straight across a voltage source makes the transient operating point fail: the matrix is singular and the run stops with no DC solution. SPICE handles this, and the run should too. When the loop's sources sum to zero at the start, the inductor should start at 0 A. When they do not, the error should name the inductor and suggest UIC. Setting node voltages from sources should also cover E sources.

In the operating point an inductor is a short: its branch row stamps v − c·L·i, and with c zero the current has no equation. A loop made only of inductors and voltage sources therefore leaves the loop's current without an equation, so the matrix is singular, and the solve throws SingularOperatingPoint. The engine reports "no DC operating point found" even for the ordinary case of a winding across the mains. I want the operating-point stamp to be able to take a small series resistance per inductor. CircuitEquations then holds inductorDcResistance_ (default 0, so nothing changes unless it is set) and subtracts it from the branch diagonal only when the discretisation is OperatingPoint. Transient steps stay as they are.

I do not want to add the resistance always, or to fall back to a gmin-style leak to ground. The engine should retry with 1e-9 ohm only after a singular failure, and only when hasInductors() is true, and it should warn when it does. With that resistance, a loop whose sources do not sum to zero drives a huge current. So after the retry converges, inductorDrivenAcrossDcResistance(x, vntol) reports the first inductor whose current times the resistance exceeds vntol, and the engine turns that into an error that names it and suggests UIC.

I also need to know whether a storage element had IC= set. Then UIC leaves an unset capacitor's nodes to .ic or 0 rather than forcing 0 across it. applySourceValues is extended to E sources, taking their value from control nodes that are already set or that no source drives. Tests should pin down two cases: an inductor across a source whose value is zero at the start begins at 0 A, and a nonzero source gives the named error.